The test sources and the simulator code don't match the project's formatting style. Access specifiers sit at column zero and some lines run past the column limit. The code should be reformatted to the house style so that a formatter check passes and future changes show only real edits. Behaviour must not change.

In this test file the Jig2Boot fixture puts `protected:` flush left, while the project style probably indents access specifiers by two spaces. The flashing loop also builds a `hexLine` call whose arguments all sit on one line, and that line runs well past the column limit, which looks like 100. The same problems appear across the simulator and its other tests: long conditions, ternaries and brace initialisers, plus single-line `case` bodies and if/else branches. So this is a repo-wide pass with the formatter, not a one-off fix.

I'll indent the specifier and break the `hexLine` call after its first argument, with the `Bytes` range aligned under it. The semantics are unchanged: the same offsets, the same 16-byte slices and the same `takeUntilXon` expectation. I'm not restructuring anything, for example hoisting the slice into a local, because this change should be purely mechanical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.